A worker thread that outlives the object that started it still calls its runnable. Today that runnable must outlive the thread. So a runnable held as a member of a shared object the starter may release can be freed while the thread still runs Run. Callers need a way to keep such a runnable alive until Run returns.

Right now CWorkerThread::Start copies the runnable pointer and a cut-down name into a heap SThreadStart. The thread routine reads only that block, so dropping the CWorkerThread object is fine. The thread is then detached. But the runnable itself is borrowed, and the header asks callers to make it outlive the thread. That works for statics. It does not work when the runnable is a member of an object owned through a shared_ptr and the starter drops its reference. I'll let Start take an optional std::shared_ptr<void> and store it in SThreadStart next to pRunnable. The thread then owns a reference until the runnable's Run has returned, and probably until the start block is freed. Using shared_ptr<void> accepts any owning object, including the one the runnable is a member of. A defaulted nullptr keeps existing callers unchanged. Taking a shared_ptr to the runnable itself would not serve when the runnable is a member of a bigger object.

Edge cases matter. When pthread_create fails, the start block should probably go away and release the reference, and that path still needs a look. The header comment should mention the new option. The test should hold a shared object with a gate inside. It should start with that object and drop the thread object, checking that Wait(0) is false first. Then it should reset its own pointer, check the destructor has not run, open the gate, and wait for the destructor to run.